When one frame covers several Timer keys and the Timer's end, which happens with a long frame or a high game speed, the keys do not run properly. They can run in the wrong order, and the end can run first and stop the Timer so that keys still waiting never run. Every key a frame reaches should run, in order of time, followed by the end. That includes a key set at exactly the Timer's length. Scripted sequences should not depend on frame length.

Today `Timer::Begin` posts one delayed call per key in index order and posts the end call last, all in the same call group. The scheduler walks the calls posted last first. So when a frame reaches several due calls, the end runs before the keys. It stops the Timer, which cancels the keys that are still waiting. Any keys that do run come in reverse index order, and index order is not time order anyway, because keys can be added in any order.

My fix is to post the end first and then the keys from latest to earliest. A backward walk then runs them earliest first and the end last. I could sort `keys_`, but key indices are probably what scripts address through `SetTimerKeyList`, so I'd rather not reorder them. Instead, a small allocation-free `KeyBefore(time, index)` finds the next earlier key. Equal times are ordered by index, and a NaN time is never chosen. Because the walk descends, the check that skips keys before `elapsed` can become a `break`.

The test adds keys out of time order, including two keys at the same time and one at exactly the length. It drives them with even frames, with a single 2.5 s frame, and with a frame pair that puts the last key and the end together. It expects 1, 2, 3, 4 and then 9.